The console's main window owns the channel cipher, yet the command client is what exchanges records with the server. The command path therefore depends on a window object being alive. The cipher is also freed when the window is destroyed. The disconnect handling goes through a hook seam that each embedder has to fill in, and the handler it installs is bound to one particular window. The cipher should belong to the command client, still keyed from the ChannelKey setting when the window is created. A dropped connection should always reach the window that currently exists, and never one that is gone.

Today `TConfigForm` holds `ChannelCipher` as a `unique_ptr<TCipher_Cast256>`. `DoFormCreate` creates it and keys it from `ReadChannelKey(SettingRegistry)`, and `FormDestroy` resets it. The disconnect handler is installed only when `Hooks.SetOnCommandDisconnect` is filled in. The lambda it installs captures `this`, so a disconnect after the window is destroyed would call into a dead object. Unless an embedder wires the seam, nothing is installed at all. The root cause is that state the command client needs lives on a UI object.

I'll move cipher ownership to the command client. The form sets the key through `SetChannelKey` and then calls `ChannelCipher()` once. That call makes and keys the cipher during form creation rather than lazily at the first command, so creation keeps its current ordering and failure behaviour: an exception still goes to the application's handler and leaves `created_` clear. I'll also install the disconnect hook directly from `DoFormCreate` through the command client's `SetOnCommandDisconnect`. The lambda captures nothing and looks up `ConfigForm()` each time, so it finds whichever window exists when the connection drops and does nothing if there is none. I could keep the `Hooks` seam and only change the capture. But the seam exists just to forward to the command client, so I'm folding it in and keeping only `OnServerDisconnected` and `ConnectButtonClick` in the remote administration part of `TConfigFormHooks`.

Because the cipher now outlives the window, `FormDestroy` no longer resets it. It only saves preferences and unloads the database library, and the header comment should say the cipher lives until the process ends. The header drops its `CipherCast256.h` include, and the source file includes `store/CommandClient.h`. Any other code that reached `form->ChannelCipher` probably needs to switch to the command client's accessor, and I still need to check for such callers.

The tests should stop reading `form->ChannelCipher` and stop wiring `SetOnCommandDisconnect` by hand. For the hook, one test should send a command with no connection and check that `SendCommand` fails and the disconnect handler reaches the window exactly once. For keying, one test should write a ChannelKey preference, create the window, and compare the command client's cipher output against a cipher keyed with that value. After deleting the preference and creating a fresh window, the same comparison should match a cipher keyed with the default. That second case also shows that creating a new window re-keys the shared cipher.